The screen-check in InputPicA asks the device library for hot-plug notifications using its own hard-coded 600 ms polling interval. That interval should come from one shared place, so all screens poll for USB changes consistently and it can be tuned once rather than per file.

Today StartScreenCheck resets TickCount, starts Timer, and then calls StartUsbChanged(ScreenUsbChanged, HotPlugIntervalMs). HotPlugIntervalMs is a constant of 600 in this file's anonymous namespace. Other screens that watch for hot-plug events probably carry their own copies of the same number, and copies like that tend to drift apart. Rather than moving the constant into a header and still passing it at every call site, I want a helper in core/hotplug.h, StartUsbChangedFor, that takes only the callback and supplies the shared interval itself. Callers then cannot pass a different value by accident.

With that helper in place, the local constant goes away, and TickMs and TicksPerPacket stay as they are. I still need to check that the helper's default really is 600 ms, so this screen's behaviour does not change, and to move other callers of StartUsbChanged over to it. A test should confirm that StartScreenCheck still registers ScreenUsbChanged with the same polling interval as before.